When the cabinet builder walks a source tree, a directory it cannot list is skipped without a word. This happens when the directory is unreadable, when it can be read but not searched so its entries cannot be examined, or when its path is longer than the system accepts. The files under it just go missing from the cabinet. Removing a directory with a very long path also fails. Listing should report why a directory could not be read, and the build should say which directory's files were left out. Long paths should work for listing and for removing directories.

Today `ListDirectory` calls `opendir` on the whole path and reads it with `readdir`. It asks `KindOf` about each matching name, and `KindOf` runs `fstatat` against the directory's descriptor. Any `fstatat` failure comes back as `EntryKind::Never`, and such entries are quietly dropped. A directory with read permission but no search permission therefore lists as empty and succeeds. A `readdir` error looks exactly like the end of the directory, because errno is never checked. When `opendir` fails, the function returns false with no reason. `WalkDirectory` reacts to false by skipping the directory in silence. So a permission problem or an overlong path simply shrinks the cabinet.

For long paths I want to open the directory in pieces instead of passing the full text to the kernel. The other platform calls are moving the same way: they build an `AnchoredPath` from `platform/long_paths.h` and use `openat`, `fstatat` and `unlinkat` on its `directory()` and `name()`. I'll do the same here. I open the final component with `openat` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, then wrap the descriptor with `fdopendir`. Changing the working directory would also get around the length limit, but it affects the whole process, so I won't. If the anchor itself fails, the error to report is `at.error()`, not errno. If `openat` succeeds but `fdopendir` fails, I have to close the descriptor myself. Once it is wrapped, `closedir` closes it. `RemoveDirectory` becomes `unlinkat` with `AT_REMOVEDIR`. `CreateDirectory` stays on plain `mkdir`, which still needs a look later.

To report failures I add an `int32_t* error` out parameter. It defaults to nullptr so existing callers still compile, and it points at a local when it is not given. `KindOf` gets a fourth kind, `Unreadable`. The one exception is ENOENT: an entry removed between `readdir` and `fstatat` is just gone, not an error, so it stays `Never`. For `readdir` I set errno to zero before each call, so a null result with nonzero errno counts as a failure. Any failure clears the entries, stores the errno and returns false. I'd rather fail the whole listing than return a partial one, because a partial list would silently drop files again, only fewer of them.

`WalkDirectory` changes as well. It asks for the error code and, on failure, reports with `ReportProblem` that the directory cannot be listed and that its files are not in the cabinet. It includes `strerror` of the code, then returns. After that the recurse branch no longer needs to check a separate listed flag. The header comment should explain the new failure meaning, including the read-but-not-searchable case and that the path may be of any length.

Tests should cover these cases. A nonexistent directory returns false with ENOENT. A directory with read permission but without search permission returns false with EACCES and an empty list. A directory whose path is longer than PATH_MAX lists correctly. A file deleted during listing is left out without failing the call. On the walk side, an unlistable subdirectory produces one report, and its siblings are still collected. `RemoveDirectory` should succeed on a deep path too.